Several benchmark programs read the same LINES ACCOUNTS SEED arguments from the command line, and each one copies the same parsing: the positions, the defaults of 1,000,000 lines, 1000 accounts and seed 1, and the seed cast. The copies can drift apart. One shared definition of how the generated-books arguments are read is wanted, used by all of these programs.

Today ReadLookupArguments calls CountArgument three times, at indexes 1, 2 and 3 with fallbacks 1000000, 1000 and 1, casts the third to uint64_t, and reads the lookup count at index 4. At least two other benchmark mains repeat the same three calls by hand. One fills a demodata::GenerateOptions field by field. The other keeps loose lines, accounts and seed variables. The duplication is the whole problem. Each copy spells out the positions, the defaults and the cast again.

I'll add BooksArguments next to CountArgument. It returns a GenerateOptions with only lines, accounts and seed filled in. The data folder and the other options stay the caller's to set, and the header comment must say so, along with the positions and defaults. A bare tuple would be a poorer choice, because the callers already want a GenerateOptions. ReadLookupArguments then builds on it and still reads its fourth argument itself. Its comment should point to BooksArguments.

The two mains switch to the new function. The one that sets taxMix keeps doing that. The one that measures sizes lines/10 and lines draws its values from the returned struct. Behaviour should not change at all. A test can check that the defaults and the explicit argv values come through the same as before.